The editor cannot yet take markup or plain text in at the caret. Clipboard HTML, script-supplied markup and text all need to go in, each top-level piece finding its own place. A fragment the insertion rules forbid at the caret must be refused, with the user told why.

The document class declares its scroll bars and state, but it has no public way to ask whether markup, a tag or a file may go in at the caret. It also has no way to put a fragment of markup in there. The new insertion code in the XHTML engine needs both. InsertHTMLCode checks m_doc.CanInsertTo with tell set before touching anything, so a refused paste changes nothing and the user sees a message. The child-by-child insertion will probably reach InsertTagText to place each element, optionally before a given element.

I declare these two on the document rather than in the engine, because the rules depend on the caret element and tree, which the document owns. The tag and fileName arguments of CanInsertTo may be null, as in the markup-only call. For InsertTagText the meaning of the paragraph, second, third and emptyCell flags still needs settling against the callers. Tests should pin down that a refused fragment leaves the tree untouched. They should also check that successive children keep their order.